The synchronous journal load and the background loader disagree. The synchronous one merges this session's rows in its own way and always asks the server for the totals, even when journal and archive were both read. Both paths should merge and total the same way, so the two loads stay consistent.

Today `Transfert::Charger` merges inline. It overwrites every read row whose `Transfert_ID` is in `m_session` with `*Ligne_Par_ID(...)`, then appends the rows from `lignes_prioritaires()` that were not read. It then always builds `Condition_SQL` and calls `Calculer_Recap`. The background worker's private `fusionner` instead replaces rows from the priority list itself. When `avecArchive` is set, the worker sums the totals from `contenu->vue` with `Compter_Ligne`, because the view holds exactly the rows the totals cover. So the synchronous path pays for an extra query when `source == Source_Tout`. Its merge also looks rows up by a different route.

I will move the merge onto `Contenu_Journal` as a member, and put the totals choice in one free function that both loaders call. That is better than copying the worker's block into `Charger`. The merge now keys on the priority list, so a read row is replaced only if that list carries it. I think `m_session` and `lignes_prioritaires()` cover the same rows, but that needs a check. An empty list is a no-op. If an id appears twice in the list, a read row takes the later entry, and any entry not used that way is appended, so the id appears twice. For tests, I want to confirm three things. A `Source_Tout` load gives the same recap as the SQL query. A journal-only load still gets totals that include the archive. Session rows replace the rows that were read, and missing ones are appended exactly once.